Ctrl-C or SIGTERM while cleaning a single record, for example splitting games read from a pipe, does not stop cleanly. The games already read should be cleaned and written. The game the stop cut short should be neither written nor reported as broken. The run should say it was interrupted and exit with the interrupt status.

ReadGames loops block by block. It only leaves the loop when the source ends or source.Read fails, and a failed read is reported as FailureReason::CannotRead. So a signal can only end a read from a pipe by making that read fail or by closing the input. Either way the run shows up as a source failure, and the partial game at the end may look broken. I want a stop flag in CollectionOptions that the loop checks before each read. When it is set, the loop marks the result interrupted and returns true, so the games already split are handed on exactly as if the source had ended there.

A read that fails after the stop has been set is almost certainly the stop's own doing, so it counts as an interruption, not CannotRead. SingleRun, CleanOne and the write queue need to pass the flag through and report the interruption. They also need to leave the record's own file untouched. A test should pipe three whole games plus a truncated one, send SIGINT once all of it has been read, and check three things: exit status 130, a summary starting with "interrupted: 3 files cleaned", and only the three cleaned files in the output.